The HTTP client's time limit today runs as a wall-clock deadline from the start of a request. Any time the caller spends counts against it: holding a started POST before finishing it, or working on each piece of a streamed body between reads. A large scan page from a prompt node can therefore fail as "timed out reading response" only because the reader was slow. The limit should count only time actually spent waiting on the network, with redirects included.

Callers that scan feeds also need three things. They need to know why a body failed: it was too large, it timed out, or it broke. They need to know how many body bytes came in. They need to know how long the request waited. A per-request body cap should also be able to fall back to a layer's own default.

Right now `start_post` sets a `deadline` of now plus `options.time_limit` and stores it in `PendingPost::State`. Each transfer that `start` creates, including the one for a redirect, turns what is left of that deadline into libcurl's `CURLOPT_TIMEOUT_MS` by calling `remaining_ms`. libcurl counts that timeout in wall-clock time. It keeps counting while the caller holds a `PendingPost` or sits on a buffer that `Body` handed it, while `paused` keeps the next read held back. A slow reader of a multi-megabyte scan page, or a caller that runs other work before `finish`, can therefore get `CURLE_OPERATION_TIMEDOUT` even though the node answered quickly.

The fix is to stop giving libcurl the overall timeout and keep the budget in `Transfer`. I'll add a `wait_left` duration and a `waited` duration, and charge them only inside `pump`, since that is the only place this code blocks on the network. `pump` notes the time at entry and runs `curl_multi_perform`. If the round is neither finished nor done, it works out what budget is left. When nothing is left, it marks the transfer finished with `CURLE_OPERATION_TIMEDOUT`, so the existing paths produce the same `kTimedOutReading` error. Otherwise it polls for the smaller of one second and the remaining budget rounded up to whole milliseconds. Either way it charges the time spent in the round to both counters. Time spent outside `pump` is never charged.

I considered switching libcurl's timeout on and off around reads, but libcurl can't really suspend its own clock, and pausing doesn't stop it.

I keep `CURLOPT_CONNECTTIMEOUT_MS`, because connecting is pure waiting. It gets capped at the remaining budget, rounded up and never below 1 ms, and the existing `connect_limit` cap stays.

Redirects have to share one budget. `State` drops `deadline`. When the next request starts, it takes a `WaitBudget` from the previous transfer, meaning its `wait_left` and `waited`, before that transfer is reset. The first request starts with `time_limit` and zero waited.

`waited` then serves as the public `time_waited()` figure, redirects included. A corner case: a round whose perform finishes or satisfies `done` still charges the time it took. That is right, because that time was network work.

For failure reasons, `Body`'s read path is the one place that tells the reader why the body stopped. I'll record a `BodyFailure` there: TooLarge on the size cap, TimedOut on the timeout result, and Broken otherwise. The record is whatever the reader was last told, and it is exposed through `body_failure()`. `body_bytes()` returns the `received` count.

`max_body_bytes` becomes optional and defaults to `MAX_BODY_BYTES` here. That lets the scan-feed layer apply its larger default only when the caller set nothing. The header comments on `Options` and `PendingPost` need rewording to match.

Tests should cover these cases:
- A request held past twice the limit before `finish` still gets a prompt reply.
- A silent server still times out once `finish` has waited the limit.
- A reader that spends more than the limit in total on a large streamed reply still gets all of it.
- An oversized body reports TooLarge.